The color panel test drives the wheel and counts the color updates that reach the attached well. Its result depends on whatever color the well starts with. If that color is dim, different wheel points can give the same color. The test also never checks that the well actually became active. It should start from a known full-brightness color and fail clearly when the well is not active.

The test builds a ColorPanel and a ColorWellButton, attaches the well with attachWell, shows the well and waits for it to be exposed. It then connects colorChanged to a counter, wellUpdates. The well's starting color is left to its default. If that default has low or zero brightness, the panel's wheel probably yields the same color at many points, so fewer distinct colors reach the well. The count then says more about the default than about the panel. I set the well to colorWithCalibratedWhite(1.0, 1.0) before showing it, so the wheel works at full brightness and every point is a different color.

I also check isActive() after the exposure checks and before connecting the counter. If attachWell does not activate the well, the test should stop there with its own message. Otherwise it would report a misleading low update count. The test then pins down two things: activation, and a useful number of colorChanged signals from a well that starts at full brightness.